When a prompted answer fills a one-row input band and wraps, so that earlier rows scroll off the top, editing it goes wrong. Backspacing redraws in the wrong place, possibly above the band. The answer and cursor should stay on the band's row, and nothing above the band should be written.

In editAnswer I track startRow, the row where the prompt and answer begin. After each edit, if the band scrolled, I shift startRow up by the number of new scrolls, but only while startRow >= top_ && startRow <= bottom_. With a band of one row (25 to 25), the first wrap moves startRow to 24, which is above top_. After that the check fails, so later scrolls no longer move it. startRow then drifts from where the text really is. Redrawing after a backspace is placed from that stale origin, so the visible text and cursor end up wrong.

The lower bound is the error. Once the answer's start has scrolled above the band, it keeps moving up with every scroll. Only the upper bound matters, since the comment says row 25 below the band does not move. So I keep startRow <= bottom_ and drop the top_ test. startRow can then be well above the band. The redraw probably already clips to the band, but I still need to check that it never writes rows above top_.

The test sets viewport 25 to 25 with the cursor at row 25, column 1. It types 202 characters so that two rows scroll off, then backspaces twice and presses return. It checks that the answer is the 200 x's. Row 25 should hold the last 42 characters followed by a blank, the cursor should be at column 43, and column 1 of row 24 should stay blank.